The Qt settings keeper, which remembers the zoom level, the chosen history profile and the recent-files list, no longer fits the rest of the program. The application's state is now split into parts for the graph, the zoom, the panel and the program's own file flags, and the file commands have moved into the app layer. The keeper still reaches for the old all-in-one state and keeps its own hard-coded index for "zoom off". It should build against the new layout and behave exactly as before. The settings users rely on must keep being saved and restored correctly.

Right now the keeper holds a reference to the old `Core` through `app_.core`. It swaps in its remembering dialogs on `c.ui.dialogs` and registers itself in `c.ui.listeners`. It reads the zoom selection from `c.fd.ZoomSel` and the unsaved flag from `c.fd.Unsaved`. It calls the free function `G_zoom_Click(core, index)` and includes `record/file_commands.h`. The app now exposes `program`, with `zoom`, `graph` and `panel` as members, and `Unsaved` sits directly on the program. The file commands take a `Program&` and live under `app/`. So every place that touches `core` or `fd` has to move.

Most of this is a mechanical rename. The keeper still does the same wiring on `c.ui` in the constructor and destructor, only through `Program& c = app_.program`. The profile combo handler reads `app_.program.history.chosen`. `openRecent` passes `app_.program` to `openPlayData`. `afterFileCommand` checks `!app_.program.Unsaved`. The zoom handler stores `app_.program.zoom.ZoomSel`. The restore step calls the zoom part's own `G_zoom_Click` member instead of the free function.

The one piece that is more than a rename is the local `kZoomNone = 3`. It is a second copy of a fact that belongs to the zoom code, namely which menu index means zoom is off. Since I am already pointing the keeper at the zoom object, I will use the zoom state's constant, `ZoomState::kZoomOff`, and drop the local one. That way the keeper cannot drift if the zoom menu changes. I still need to confirm that `ZoomState::kZoomOff` really is the off index in `graph/zoom.h`. The alternative is to keep a private constant and add a comment. That is cheaper today, but it leaves the same trap in place.

The edge cases stay as they are. The loop runs from 0 up to the off index inclusive, so every `G_zoom(i)` item, including the off item, records the current selection. On start-up, `restoreAfterStart` re-applies a remembered zoom only when one is stored and it is not the off value, so the off value is never re-clicked. A save only counts when the file is no longer unsaved and it exists on disk, after ".slt" is appended when the user left it off. Opening a file counts only when `replaced_` was set by the record-replaced notification. None of these conditions change. They now read their state from new places, and that is exactly where a slip would hide.

The Qt window tests already refer to `w.app.program`, so they should compile once the keeper does. A test for this part should check several things. A zoom chosen from the menu is stored and re-applied after a restart. A stored zoom-off is not re-applied. A save adds the file to the recent list only when the program reports it as saved and the file exists. Opening from the recent menu adds the path only when the record was actually replaced.